A GIF file only a few bytes long can declare many large frames. Each frame is held to the pixel memory limit of one picture, but the frames of one file together are not, so their total can grow far past that limit. All frames of a GIF should share one picture's memory limit. When the file goes past it, loading should fail and keep no frames.

The icon decoders already do this. DecodeIconImage now takes a running pixelBytes count for the whole file and refuses an image whose buffer would push that count past PixelMemoryLimit(). The GIF decoder probably still checks each frame on its own, and I need to confirm that in its frame allocation path. The same approach fits here: keep one running total for the file and check it before each frame's buffer is allocated. That is better than a fixed cap on the frame count, because many small frames are harmless and a cap would reject them. Wherever the GIF decoder also allocates a composed screen buffer, that memory probably belongs in the same total.

The test builds six 100×100 frames and sets the limit to four buffers of RowStride(100, 2) × 100 bytes. The load must return kDamaged and leave firstFrame null, so frames that were already decoded get dropped rather than kept. The test restores the old limit before it asserts anything. It also shows the same bytes loading with kOk and an imageCount of 7, which proves that only the limit causes the refusal.